Loading a mesh into a free form from an STL file fails today with an "Unknown file extension" error. The scene library has to recognise .stl files, both binary and ASCII, when it starts up, so that users can load STL parts without any extra registration.

At present InitializeScene3D registers the component classes, such as TGLMemoryViewer and TGLDummyCube, and the behaviour classes. It registers nothing for meshes or vector file formats. The mesh types and the STL reader probably live in base_mesh and stl_vector_file, and each needs a registration call. Without those calls, LoadMeshFromFile("part.STL") cannot resolve the extension. It most likely hits the EInvalidVectorFile path, the same one an unknown extension such as ".xyz" takes. I will call RegisterMeshClasses and then RegisterSTLFormat at the end of the same initializer, after RegisterBehaviourClasses. That keeps setup in one place rather than relying on static initialisers, whose ordering is fragile.

The format registry probably needs the mesh classes to exist before a format registers itself, so the order matters. I still need to check whether the initializer can run twice and register things twice. Tests should confirm that after initialisation a binary or ASCII cube loads as 12 triangles, that upper-case extensions are matched, and that an unknown extension still raises EInvalidVectorFile.